A protected file read with another vault's key is reported as damaged, because nothing in the file says which vault stored it. Files should record their vault so that a foreign vault's file is reported as such, without needing a key. The conversion test that places a read-back fault just past the file's head has to follow the new, longer header.

The conversion test ANewFileThatDoesNotReadBackIsNotPutInPlace sets m_nFlipReadBackAt to 100 bytes past ProtectedHeadSize(ProtectedSlotSize(nPath)). It takes that head as a plain 32-byte header plus the two sealed slots, so the flip lands inside the first body chunk. Once stores write the version that names the vault, the header grows to 48 bytes. The head then ends later, and I want the offset computed from the header actually written rather than from the fixed 32-byte one. The head-size helpers are probably moving to take a ProtectedHeader, which the store tests also build with ProtectedHeaderOf, so this test should build one the same way.

I use PFF_VERSION_VAULT_NAMED because the store writes that version when it knows the vault's id, and here it probably does. I keep the offset of 100 past the head so the test still pins what it meant to: the bytes read back differ from those written, so the file fails with FAIL_IO/EIO and the old bytes stay in place. Nothing else in the test needs to change.